The SNTP client takes its receive timestamp only after the reader thread wakes and returns from the read. On a busy machine that thread can wake late, and the wait gets counted as round-trip time, which skews the measured offset. The socket layer should be able to report when each datagram actually reached the socket, as the kernel stamped it. The SNTP client should use that arrival time where it is available and otherwise fall back to the wake-up time.

Right now ReceiveDatagram calls recvfrom into a TSockAddr, stores the sender in FPeerAddr on success, and returns the byte count. It gets nothing else back. The SNTP client's AwaitReply calls ReceiveAvailable and then ClockStampNow(), so any scheduling delay between the packet's arrival and the read ends up in the round trip. Linux can record arrival with SO_TIMESTAMPNS and deliver it as an SCM_TIMESTAMPNS control message, but only recvmsg returns ancillary data. So I switch to recvmsg with an iovec, the sender address as msg_name and an aligned control buffer of CMSG_SPACE(sizeof(timespec)). I walk the control messages, memcpy the timespec out, and store nanoseconds in a new FLastArrivalNs. I reset that to 0 on every call, so a stale stamp never outlives its datagram, and I skip the walk when the call fails. I also drop the leftover `size` variable, which was sized from FPeerAddr rather than from the sender.

Turning the option on is opt-in through a setsockopt wrapper that does nothing on an invalid handle. Plain sockets then behave as before and report 0. The stamp is CLOCK_REALTIME. On the client side I subtract the lateness from both RealNs and MonoNs, but only when the stamp is positive and the lateness is non-negative and under a second. That guards against a realtime clock step or a bogus stamp. The client must enable stamps after ConnectTo, once a handle exists.

The test should check three things. First, LastArrivalNs is 0 before stamps are enabled. Second, once they are enabled, a reply read 50 ms late carries a stamp after the send. Third, that stamp comes well before the read time, with roughly 40 ms of margin, which shows it records arrival and not the read.